Two test files each carry their own copy of the helpers that turn a vector block into rows and that strip the stored dim from fetchAll's rows. The duplicates can drift apart. Both tests should share one definition so they compare blocks against the file in the same way.

This test file defines rowsOf, which walks a VectorBlock with forEachRow and builds StoredVector rows with dim 0. It also defines fromTheFile, which takes store.fetchAll() and zeroes each row's dim, since the block keeps no dim. Another test has an almost identical fromTheFile, and its inMemory helper repeats the forEachRow loop inline. The logic that decides what counts as equal between a block and the file is written out more than once, so fixing it in one place would leave the others behind.

I'll move both helpers into the shared test fixture header as inline functions and add the VectorBlock include there. Then this file drops its local copies and uses the shared ones, and the other test's inMemory calls rowsOf directly. The comparisons themselves don't change. I still need to check that this file already includes the fixture header, so the names resolve once the local definitions are gone.